The engine supervisor only learns whether package provisioning needs elevation after main builds the Provisioner and calls `engine.set_needs_elevation`, which ties the engine to the provisioner. The supervisor should get this question through its configuration, answered over the program's folder service, so it no longer depends on a provisioner instance.

Today `Provisioner::provisioning_needs_elevation` does all the work itself. It takes `resources()`, returns false when that folder is unknown or no package marker is missing, and otherwise returns the inverse of the member `writable` test. main hooks the supervisor to it afterwards through `set_needs_elevation`. Because that logic lives in a member, anything that wants the answer needs a provisioner object. I want the supervisor config's `needs_elevation` to be set before either object exists.

So I move the rule into a free function that takes a `Result<fs::path>` and a writability callback, and the member becomes a thin call into it. A second overload takes `platform::Paths&` and uses `platform::resources_dir` with `resources_dir_writable`. I pass the writability test as a parameter rather than hard-wiring it, so the provisioner's own injected test still applies. main can then capture `os.paths` in `engine_config.needs_elevation` and drop the later `set_needs_elevation` call.

Tests should pin down three cases. An error result gives false. No missing marker gives false even when the writable callback says false. A missing marker with a writable callback returning false gives true.